Every device-family enumerator opens with the same three steps. It zeroes the scan's count, zeroes its passed-devices count, and bails out with VDAPI_E_NO_SUCH_DEVICE when the scan mode is one the family cannot serve. Because this is copied into each family, a new family or a change to scan state can easily miss one copy. The start of a family scan should be defined once and behave the same in every family.

Right now EnumeratePcie and EnumerateBb2 reset scan.count and scan.typePassed by hand, then compare scan.mode against ScanMode::ByAddress. The VDU and legacy PCI scanners do exactly the same. The NIC and VDE scanners differ only in rejecting ScanMode::BySlot. The only thing that varies between families is which mode is refused, so I'll give FamilyScan a Begin method. It takes the refused mode, does the reset, and returns whether the scan may continue. Each caller keeps its own `return VDAPI_E_NO_SUCH_DEVICE`, so every family's result stays visible where it is returned. This fits next to the existing helpers Adopt and NoDriver.

I have to keep the order intact. The counters are still zeroed before the mode check, so a refused scan still leaves count and typePassed at zero. EnumerateBb2 clears bb2List before that point, and it should keep doing so, so a refused scan still leaves the list empty. A test should run each family with its refused mode and check three things: the result is VDAPI_E_NO_SUCH_DEVICE, both counters are zero even if they were preset to other values, and bb2List is empty for BB2. A second test should run an allowed mode and check that enumeration still proceeds.